Every REINF grid that shows money (the R2055 and R2060 pages, the R2050 and R2060 detail editors) builds its currency columns by hand. Each one repeats the display format, the sum footer and the footer format, often through its own local lambda. This is noisy and easy to get slightly wrong from one grid to the next. I want one shared way to declare a currency column, with an optional band and an optional sum footer, used by all these grids. What each grid shows must stay the same.

In TPaginaR2060::colunas I keep a local `moeda` copy of rural::FormatoMoeda. From it I spell out five GridColumn literals. valor_receita_atividade and valor_cprb_processo get displayFormat, footer = GridColumn::Sum and footerFormat. valor_contrib_receita_bruta, ajuste_reducao and ajuste_acrescimo get only displayFormat, with no footer. The sibling grids do the same thing with their own lambdas: `soma` in the R2050 and R2060 details, and `dinheiro` in R2055. Those differ only in whether the band is required and whether summing can be turned off. That drift is the real problem. Each file has its own idea of what a currency column is.

I'll add one helper in the rural namespace, rural::moeda(campo, titulo, banda = {}, soma = false). It returns a GridColumn with the currency display format, the given band, and a Sum or NoFooter footer. I'm making summing opt-in rather than opt-out, as R2055's lambda had it. Here most plain columns carry no footer, so the call sites then say `true` exactly where a total is wanted. Because of that, the R2055 call sites have to pass `true` explicitly. Funrural drops the flag and keeps no footer.

For this page, the non-summed columns will probably now carry a footerFormat too, which should be inert with NoFooter. I should confirm the grid ignores it. Widths stay unset as before. A test should build colunas() and check every column's displayFormat, footer and footerFormat, plus the band in the detail grids, against the current values.